Clicking a link on the bird-edit page (add or edit a pair, photo pairing, print the litter card, add or edit young, and so on) goes wrong in GCC 12 builds that have the bounds sanitizer enabled. The dispatch from clicked link to action gets miscompiled. Each link should run its own action reliably under that toolchain, with unchanged behaviour everywhere else.

Right now OnPageClick keeps a static constexpr table, kActions, of kLinkCount pointers to member functions of CZakladkaEdycjaPtaka. It loops over the links, checks links_[link].Contains(point), and calls through this->*kActions[link]. The index stays inside the table's bounds. The fault is that GCC 12's bounds sanitizer miscompiles indexing into an array of member-function pointers, so the code itself is fine and the compiler mishandles it. The list page, CZakladkaListaPsow, uses the same pattern and gets the same treatment, with each Link carrying its own run function there.

My plan is to keep the table but make its entries plain function pointers taking a Page&, each filled by a captureless lambda that forwards to the member. A captureless lambda converts to a function pointer in a constant expression, so the table can stay static constexpr. The call then becomes kActions[link](*this). I'm not moving to std::function, because it can't be constexpr and adds overhead a fixed table doesn't need. I'll leave a comment at the table explaining the workaround so nobody reverts it to the neater member pointers. A test should check that a click inside each link's rectangle runs exactly that link's action and the order stays the same, ideally in a GCC 12 sanitizer build.